When the signing service quotes a request back, the text it returns can reach the user's output with a secret still readable. Today only the plain form of a secret is caught. The same secret can come back JSON-escaped, percent-encoded, in upper- or lower-case hex, or wrapped over several lines, and then it gets through. Any service text that holds a secret, in any of these spellings, should be withheld entirely and replaced by a fixed notice. A short OTP that also appears in the user's own file paths must not cause those paths to be mangled.

Today the echo case expects the service's idSolicitud to come back with the secrets starred out in place: "eco OTP=*** clave=***" and the masked JSON fields. That means the code under test searches for each secret as written and replaces it. The check in checkNothingSecretLeft works the same way. It asks only whether the output contains kSecret, kApiKey, kOtp, kJwtHeader or the request's own otp, secret and apiKey, each spelled exactly as given. So a service that returns "\u00f1" for "ñ", "\/" for "/", "%2F" for "/", or breaks the text every 20 columns passes the test and leaks.

I don't want to keep masking piece by piece. Every new spelling would need its own replacement, and a half-masked text can still leave fragments of a secret. It is simpler to withhold the whole service text and print a fixed sentence instead: "el servicio devolvió un texto con datos secretos; no se muestra". The code under test probably has to normalise what the service sends before it compares: unescape JSON, decode percent-encoding, drop whitespace. Then it drops the text if any secret is found. That part still needs writing, and the loopback service needs the matching misbehaviours. Those are the /firma/echo-id, echo-jsonlower, echo-jsonupper, echo-percent and echo-wrapped paths and /firma/anyotp. It also needs a raw listener that announces RAWPORT and answers with a status line quoting the request percent-encoded. The harness already reads that port and exposes it as statusLineEchoPort.

The fixed sentence contains a ";". A status block cannot hold one, because the program reading the block would stop there. So the block must show it as "_". I make the failure comparison reflect that: the {mensaje=…} line carries the reason with ";" turned into "_", while the plain last line keeps the reason unchanged. The success rows for the echo modes expect that underscored form as the id.

The test side has to search harder than the product's old search did. For each secret I build every spelling a service might plausibly print:
- the secret as given;
- JSON-escaped, touching only characters outside ASCII plus "/", in lower and upper hex;
- JSON-escaped with every character turned into a \u escape, in both cases;
- percent-encoded the way QUrl::toPercentEncoding does it, which encodes every byte except the unreserved ones;
- percent-encoded byte by byte over the UTF-8, in both cases.

I remove whitespace from both the secret and the output before comparing, so text wrapped at any column still matches. The failure message prints the spelling that was found, which makes a leak easy to diagnose.

The edge case I worry about is a short OTP such as "2024". Numbers like that easily appear in a document's name, for example informe_2024_signed.pdf or a missing informe_2024.pdf. Those paths belong to the user and must come back whole. On the product side, withholding must not fire on text we wrote ourselves, and the expected "No se encontró el archivo PDF: %source%" has to stay intact. In the check itself, I strip r.output and r.source from the output before scanning. Otherwise the path alone would trip the test.

The new rows pin down several things:
- the JSON-escaped idSolicitud on success;
- a key made purely of ASCII with "/" in it, which matters because the first JSON spelling touches only the "/";
- the upper-case variant with every character escaped;
- percent-encoding;
- wrapping at 20 columns;
- the raw status-line echo, which should surface as "Falló la comunicación con el servicio de firma: " followed by the withheld notice;
- the two short-OTP path cases.

The checks on files under the installation folder and the temporary folder, and on the empty token folder, stay as they are.